When an upload of an empty program goes on online and the user agrees to add a new network, the transfer code has to reach the main window's Insert Network command. Today it does that with a hard-coded command offset and a test-only hook. It should instead send its own notification meaning "insert a network was requested", and the window should run its Insert Network command when it gets it. Tests should observe that request directly.

Right now ContinueOnline passes RunOnlineConnection a callback. That callback first reads a global TransferHooks under a mutex. If insertNetwork is set, it calls the hook. If not, it calls UiFrameCommand(CommandBase() + kInsertNetworkCommand), where the constant is 3000 + 523. That ties core transfer code to a command numbering that belongs to the UI shell, and it carries hook plumbing that only the test uses. I want to give this request its own code in NotifyCode. The non-table codes are negative, so it becomes -3 next to OnlineRefresh (-1) and FrameCommand (-2). The transfer then just calls UiNotify with it, and CMainFrame::OnUiNotify turns it into OnCommand(cmd::Id(cmd::InsertNetwork)). The frame is the place that knows its own ids. SetTransferHooks, the constant and the language include can then go away. I am keeping FrameCommand for any other command.

In the notify table tests, -3 has to be pinned like the other names. It must send no pane words, keep its number, and not set the modified flag, just as -1 and -2 don't. The transfer test should use ObserveCodes to count the new code. The callback probably runs on the link thread, so the counter should become atomic. A UI test should show that the notification really adds a network to the shown ladder, and that a plain frame command still works.